The diagnosis sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, builder chains are wrapped by hand in uneven ways, table rows and trailing comments are misaligned, and one include list is out of order. This makes the files awkward to read and review, and any later edit that runs the formatter pulls in unrelated whitespace noise. Bring these files in line with the project's formatter so a format pass leaves them untouched, without changing any behaviour, test expectation or string content.

The diagnosis test file builds most of its inputs with long WavBuilder chains, such as Chunk("fmt ", ...).Chunk("data", ...).Bytes(), and lists them in big row tables in VerdictsCodesAndReasons. Many of these rows exceed the line limit. Some chains are broken by hand at arbitrary points, and some are not broken at all, so rows of the same table look different from one another. The Judge helper, the ChunksLeftOut expectation and the RealFilesFromSoxAndFfmpeg loop have similar stray wraps. The code that goes with the tests has the same drift: kCodeOrder has ragged columns, the ternary in ValidUtf8 is packed onto two lines, InfoName's table crams three pairs per line, the trailing comments in WalkState are padded further out than the formatter puts them, and one file sorts <string> before <iterator>.

Nothing is functionally wrong. The problem is consistency: every future change to these files would drag in reformatting of untouched lines, which hides the real edit.

I want to apply the project's formatter to the affected files and accept its output as it is, rather than fix the worst lines by hand. Fixing by hand would only move the disagreement around, and the next format run would undo my choices. So builder chains that no longer fit become one call per line. Rows that fit stay on one line, and rows that don't are split at argument boundaries. Tables such as InfoName's end up one entry per line. That costs vertical space, but it is what the tool produces for a braced list that doesn't pack cleanly, and it makes the entries easy to diff.

The raw string literals need care. The expected JSON in TheWholeObjectOfACutOffTake uses R"j(...)j" pieces that are longer than the limit on their own and cannot be split without changing their content. The formatter only moves the call's arguments onto their own lines and indents them, and I leave the literals' contents exactly as they are. The same goes for every other string and byte literal: escapes like "\x01" or "Zo\xEB", and the reason texts in the VerdictsCodesAndReasons rows, must come out byte-for-byte identical. Only the whitespace between tokens may change. Reordering the includes is harmless because both are standard headers with no order dependence. The ternary chain in ValidUtf8 keeps its order of conditions, so the lengths it computes stay the same.

Other test files with the same kind of rows, such as the RunRecord HowTheRunEnded table, get the same treatment so the whole tree is consistent in one pass. It is probably worth checking the rest of the project with the formatter too, so no other file is left behind. Any format config file should stay as it is, since the aim is to match it, not to redefine it.

No new test is needed, because behaviour does not change. The existing suite is the check: every Diagnosis and DiagnosisJson case, the real-file rows and the run-record table should pass unchanged after the reformat. A second format pass should produce no further changes, which confirms the files now match the style. I will look over the expected-JSON and reason strings by eye to make sure none of them was split or altered along the way.